Scoring candidate record lengths up to a large maximum is slow. For every candidate length, the scorer sums the kind-change bytes of every phase across every record of the window, so the cost grows with window size times the maximum length. This shows up when the whole-table maximum is used. Most candidate lengths are wrong, and for them it is clear early that no phase can reach the 80% mark. I want scoring to be much cheaper for such lengths. Every score must stay exactly what it is today, including phases that sit right at the mark.

Today `scoreRecordLengthsUpTo` precomputes a 0/1 `changes` byte per position, padded with `kLanes` zero bytes. Then, for each length j, it walks all t = windowSize / j records in blocks of 255. It sums sixteen phases at a time in a `ByteLanes` vector and spills each block into 32-bit `counts`. Only after all records does it count the phases whose total exceeds `threshold`, which is t*80/100. So every candidate touches the whole window, even when a few dozen records already show it cannot be a record length.

The observation I'll use is this: a phase is a boundary iff count > threshold. That is the same as saying its misses (records minus count) stay below allowedMisses = t - threshold. Misses only grow. Once every lane of a vector has missed allowedMisses pairs, nothing later can bring any of them back, and that vector contributes 0. Before allowedMisses records have been summed, no lane can be dead, so the first chunk should be exactly allowedMisses records with no check. After that I check at intervals. Checking after every record would cost more than it saves, so I use a stride: max(t/8, 8) when t fits in a byte lane, and t/16 clamped to 8..255 otherwise. If the run is never stopped, the sums are the full sums, so the counted phases are identical to today's.

I'm splitting the work by t. When t ≤ 255, a phase's count fits its byte lane for the whole run. The liveness test can then stay in vector form: some lane's sum > k - allowedMisses. That value is nonnegative because checks only happen once k ≥ allowedMisses. When t > 255, I keep the current scheme of 255-record blocks added into 32-bit counts. The first stretch is capped at 255 per block, and the scalar liveness check only runs when k ≥ allowedMisses and k < t. A single path with 32-bit counts everywhere would be simpler. But most candidates in the whole-table range have few records, and the vector compare keeps that common path cheap.

The edge cases need care. The liveness check looks at all sixteen lanes, including lanes past the record's end that read into the next record or the zero padding. Those lanes can only keep a vector alive longer; they never make it stop wrongly. The final tally still counts only the `phases` lanes that belong to this length. allowedMisses is at least 1 for t ≥ 1, so the first step is never empty. In the many-records path, k - counts[p] cannot underflow because a count never exceeds the records summed. No check happens on the last chunk, since there is nothing left to skip. The per-length `counts` buffer sized by `maxVectors` goes away, because each group of sixteen phases now carries its own state.

Elsewhere, the test reference `referenceScores` is fixed at 2..511. It needs a form that takes a maximum length and returns a vector, so that `scoreRecordLengthsUpTo` can be compared at `kMaxWholeTableLength`. The existing 511 version can wrap it.

The test should build windows where phases first miss exactly allowed-1 or exactly allowed records and then change kind in every later record. One of those must count and the other must not, which pins the stop at the mark. It should cover lengths whose t fits a byte lane, such as 700 or 37, and lengths whose t does not, such as 20 in 6000 bytes. I'll also run it on a structured window and a real table file truncated to 9000 bytes, and require exact equality with the reference.